When a save fails because the file system refuses the write (a full disk being the most common case), the main window's error box does not tell the user which file failed or why. The message should name the file being saved and give the real cause. For a full disk that means something like "copy.doc: the disk is full (error 783)." shown under "The document could not be saved." A failed save must also not leave a partial file behind at the target path. Without this, users cannot tell a full card from a broken document.

Right now the edit-notification handler receives only a code. For code 20, a failed save, it posts EvSaved with value 0 and nothing else. The engine's reason and the errno it hit never reach the GUI, so the window can only show a generic failure. I am changing the handler to take the whole EditNotice. On a failed save it stores reason and systemError in the host data under a lock before posting the event, which lets whoever reacts to the event collect them. HostGui_saveFailureText turns that pair plus the target path into a sentence, and it prefers the system's word over the engine's step. That is why ENOSPC and EDQUOT read as "the disk is full" even though the engine code is Res_fileWrite, 783. Storing the reason is better than trying to squeeze it into the event's single value, which already means saved or not.

This file holds the window-level test. The bridge and services tests elsewhere cover the text table and the take-once behaviour. Here I want the full path exercised: open a copy of the runs.doc fixture, inject a full disk with zero room on the engine thread through App_postCall and AlienFile_injectFullDisk, then save to copy.doc. The error box is modal, so a 20 ms timer scrapes the text of any visible QMessageBox and closes it, so the run never blocks. The closer is stopped first, probably so nothing else tears the window down mid-test.

The test pins down the exact two-line text: the generic heading, then the file name and reason. It also checks that copy.doc does not exist afterwards. That shows the failed save leaves no file at the target path. Recovery after freeing room is already covered by the bridge test, so this one stays focused on what the user actually sees.